When the copy helper cannot create or close its new file, the error it raises is supposed to carry the system's own reason and a matching I/O code. Today both can come out wrong: the reported reason and code may not belong to the failure that actually happened. Failures should always report the real cause. The comment above the helper also names the wrong exception: it says EQuarzelError, but the helper raises EInOutError, so it misleads callers about what to catch.

In CopyIntoNewFile, when CreateWorkFile returns a negative descriptor or the final ::close fails, the code calls raise with the message built from "Cannot write " + to (or "Error writing " + to), IoCodeFromErrno(errno) and errno, all as arguments of one call. The order in which C++ evaluates arguments is unspecified. Building the std::string may allocate, and IoCodeFromErrno is a call of its own, so errno can be changed between the failure and the point where it is read. The code and the strerror text can then describe some other condition, or disagree with each other. The other error paths already receive an err value captured from SyncDescriptor or earlier, so only these two spots read errno directly.

My fix is to copy errno into a local const int as the first statement after the failing call, and pass that one value to both IoCodeFromErrno and raise. I prefer this over reordering the arguments, because reordering would still leave errno exposed to anything that runs in between. The same pattern appears in PackMemofile's CreateWorkFile failure in another file, which needs the same capture. Other raw errno reads elsewhere probably deserve a look too. While I am here, I correct the doc comment so it names EInOutError and mentions the system's reason. I also split the one-line PrivateWorkFile over several lines, which does not change its behaviour.

A test should make creation fail in a known way, for example by pointing to at a directory that does not exist. It should then check that the EInOutError carries the code IoCodeFromErrno gives for that errno, and that the message ends with that errno's strerror text.